The hour-long soak test checks that memory stays flat by comparing the heap after the table is cleared at the end against the heap after warm-up. But the warm-up figure is taken while the table still holds the rows received during warm-up, so the two figures are not measured the same way. I want the table empty at both measurements, so the test really compares like with like. Every time sent must still be accounted for in order. The printed summary should say what each figure now measures.

Right now the script runs Connect, Connected, Stream, Drained and Settled, then ConfirmClear and Cleared. Stream takes the first sample at the end of warm-up, and by then the table already holds whatever times arrived. At the end, Settled queues a MAIN_TIMES_CLEAR event as the operator would. ConfirmClear finds the FSabGen popup and validates it. Cleared waits until SbChronoNombre() is zero and the popup is gone, then reads the table rows and measures memory. The final check subtracts the warm-up heap from the cleared heap and expects less than 2048 kB. So the baseline includes the memory of the warm-up rows and the end figure does not. That makes the comparison uneven, and some real growth could hide inside it.

The fix is to clear the table at the end of warm-up as well, just before the first sample, so both ends are measured with an empty table. Doing that through the button would mean queueing the event and confirming the popup in the middle of Stream, while traffic keeps flowing. That needs extra asynchronous script steps at an awkward point. Instead I'll do directly what the button does once confirmed: SbChronoEffacer() followed by SbChronoAfficher(). I'll put that in one small helper and use it at both ends. Settled can then clear, read the row count and measure memory in the same step, and set the quit flag. ConfirmClear and Cleared are no longer needed, so the script is five steps and the Done() expectation becomes 5. I give up covering the button-and-popup path in the soak, which is why I want to check that the clear handler really amounts to those two calls.

Clearing at warm-up drops rows, so the nothing-lost check has to know about them. Before clearing, I'll record SbChronoRecus().size() in the run as the number of times the store had received. Replay then takes a skip count: it still counts every time it parses, but it leaves the first skipTimes out of the expected rows. Countdown references are not skipped and still update e.reference. I'm assuming the clear does not reset the current reference. I need to check that, because if it does, the expected rows after the clear would carry the wrong reference.

Edge cases come next. Times that were sent but not yet received when I read the count arrive after the clear and are kept. Because they arrive in order, skipping the first N parsed times still matches. The read and the clear happen in the same step, so nothing should slip between them, provided reception runs on the same loop. That is probably so, but I should confirm it. Skipped times never reach the add step, so they don't count toward the SB_CHRONO_MAX cap, which matches a store that was emptied. The row counts for the figures use samples.back().rows minus samples.front().rows, so they now measure the rows added during the hour.

The printf text needs to say that the warm-up figure is taken with the table cleared, and that the end figure is with the table cleared again. The comment above the memory assertion should describe the empty-table comparison at both ends.

For the test, I'll add a check that the first sample shows zero rows, which proves the warm-up clear took effect before the baseline. The existing checks all stay: clearedTableRows equals 2, the store file is four zero bytes at closing, and store, table and file all match the replayed rows. Together they show the end clear still works and that no time after the warm-up was lost.